The rejected-size cases in the test data are four near-identical hand-written rows. Three put the bad value in the minimum field and only one in the maximum. Every malformed form should be checked against the maximum field, so the maximum-side parser gets the same coverage. The set should also be easy to extend.

Right now "sizes: negative", "sizes: KiB" and "sizes: unit alone" feed "-1", "1KiB" and "M" through the first (minimum) slot. Only "sizes: decimal" uses the second slot with "1,5M". Each row repeats the "*.*" pattern, the empty lists and badSize.arg with the same literal. So the maximum-side parsing is exercised by a single malformed input, and adding another form means copying a whole row. I'll fold the four inputs into one loop over the literals. Each one goes into the maximum slot with an empty minimum, and the expected message is badSize.arg of that literal.

The tradeoff is that the minimum field then loses these specific malformed inputs. I should check whether other rows still cover a bad minimum. Using the raw size string as the row tag keeps the tag and the input together. QTest data tags must be unique, so I need to confirm that "-1", "1,5M", "1KiB" and "M" don't clash with any other tag in this data function. The overflow rows and "sizes: reversed" stay as they are.